When smooth motion is on, every picture shown between two frames redraws the whole moving part of the screen at the output scale. The window is redrawn in full each time, even when most of the view has not changed since the last frame. This happens even when the renderer draws into a window that keeps what was drawn last, and even on steps where the view stands still. That wastes time on every in-between picture. On such windows, only the parts that changed should be drawn. The window must still end up exactly as the whole picture at that fraction would leave it, at every scale.

Today the in-between compositor works on whole rectangles. ComposeFrame goes through a ComposeRect helper, and ComposeLayer writes the full view width and height. The desktop loop composes the full view into BetweenTexture and copies all of it on every in-between picture. The scene also holds its own copy of frame N's picture. When the window keeps what was drawn, most of those pixels are already correct. This is clearest when the scroll does not move: then only the sprites' old and new places change. The fix has three parts. The scene has to say which parts changed between the frame and a fraction, which becomes BetweenChangedParts with a cap of BetweenPartsMax, beyond which it gives the whole view. The composers have to draw just one part into a pointer at that part's top-left. And the host has to remember what the window holds.

The host state is where the edge cases are. What the window holds is only known while several things hold: the frame was drawn into a keeping window, the window size is the same as when it was drawn, the picture is unscaled at the integer scale, and the pictures over it belong to the same step, which is why the scene gets a serial. Fractions can go backwards between calls. So I track the furthest fraction shown and ask for everything changed up to that fraction, not just the current one. Otherwise a sprite drawn further on would leave a trail. Redraw resets that state, and dropping the renderer forgets the frame.

The test should pin the invariant itself. Start from the frame's picture at scales 1, 2 and 3. Draw only the changed parts, taken up to the running maximum of the fractions 0.3, 0.2, 0.6 and 1.5. After each one, the window must equal Compose(f, scale). Cover the menu chase, the level-complete lines, a walked and standing level 1, and level 9's map. Then check that some step drew less than the whole view, so the saving really happens.